For large transforms the split-radix FFT walks the whole tree depth first and reads twiddles straight from the cosine table at large strides. The levels above cache size, and those twiddle reads, make big sizes slower than they need to be. Large transforms should get faster with unchanged results, and benchmarks should time only the transform, not the one-time table setup.

Today the quarter pointers of a class, and the BR/BRN choice of which quarters hold U and Z, Z', are spelled out twice. Block does it with x0..x3 and u0/u1/z/zc, and CombineClass repeats the same setup before calling LButterfly. I am about to give CombineClass different twiddle sourcing and a level-at-a-time path for classes too large for cache. Copying that pointer arithmetic a third time invites a mismatch between layouts. So in this header I put it in one small template, Quarters<BRN>. It holds the four quarter pointers and has a Butterfly<D, R>(k, wr, wi) method that picks u0, u1, z and zc by BRN and writes X[k + jq] to quarter j.

A template parameter keeps the BRN choice at compile time, so the unrolled blocks should inline as before. Default twiddles of 1 and 0 cover the k = 0 butterfly with Rotation::None. A test should compare BR and BRN classes of several sizes, including ones above the cached-class limit, against the earlier output or a reference DFT, in both directions.